The editor test fixture always installs an X error counter and has no place to check the display before the plug-in loads. Some editor tests need X errors left to Xlib's default handler instead, and need to verify display capabilities first, skipping or failing cleanly rather than loading the plug-in.

Today SetUp skips when DISPLAY is unset, builds a HostWindow with its default constructor and asserts it is open. It then creates the editor host and the plug-in instance. SetUp always has HostWindow count X errors, so a test cannot ask that errors reach Xlib's default handler. HostWindow's constructor now takes a kelto::test::XErrors value, so I give the fixture a protected xErrorHandling member that defaults to handled and pass it to emplace. A derived fixture can change it in its constructor, which runs before SetUp. I prefer that to overriding SetUp, which would mean duplicating the whole sequence.

For display requirements I add a virtual checkDisplay hook that does nothing by default and runs once the window is open but before the editor host and instance exist. If it asserts or skips, SetUp has to stop. Because a failed ASSERT inside a called function only returns from that function, I check HasFatalFailure and return. Tests should pin down two things: the default still counts errors (TearDown records xErrors), and a failing check never loads the plug-in.